The new Globe home layout has no screenshots. The shot driver that captures every layout's home for review walks through the other layouts but skips Globe, so nobody can look over its map, pins, country header, chips and channel list, its narrow and TV-mode forms, or its layout-picker card. It should also be possible to run the Globe pictures on their own by name. The pictures need a believable library of many countries, plus a library of only one country so that Globe's fall-back screen gets captured as well.

The shot driver runs every group of pictures in a fixed order (playground, tonight, deck, pellix, pairing, sync and so on). It also keeps a table from group names to member functions so that one group can run alone. Globe now has its own home: it is registered in the view files, the layout test maps the "globe" key to GlobeHome, and the bench lists it. The driver, though, has no group for it. I will add a globeShots coroutine, put it right after deckShots in the run order, and add a "globe" entry to the name table so it can be picked on its own.

Globe only shows something worth looking at when the library spans many countries. Judging by the category names it reads, the country comes from the category prefix, as in "UK | News". So I need a dedicated loopback provider rather than reusing the cable one. serveGlobeProvider will answer with twenty countries, ranging from the UK with 34 channels and seven labels down to single-channel countries, so the pins vary in weight and the largest country is obvious. Inside each country the channels are spread so earlier labels get bigger shares. That makes chips of different sizes, and the chip picture shows a real filter. An empty action still gets cableProviderAnswer so the account logs in the usual way. The categories and streams are built per request, and any action I don't handle gets "[]".

For the "on now" lines, get_short_epg gives one programme to every stream whose id is not a multiple of three. That way most rows carry a programme and some do not. The start is aligned to the half hour and the programme runs an hour, so it is always current whenever the pictures are taken. The titles are base64-encoded, as the short EPG delivers them. Each title is picked by the channel's label through a labelOf hash keyed by the stream number; stream_id is offset by 1500, so I subtract that again. The oneCountry flag keeps only FR, which gives the library whose channels are all French.

The sequence: add the account, set the layout to globe, and find the globeHome item and its model. If the model is missing, I log, drop the account and stop, so a broken Globe never takes down the rest of the run. The pictures are: the wide default with the map focused; Left then Down on the map; Return into the list; the UK with the third chip chosen via focus on globeChip2; a 600-wide window; TV mode with the map's focus border; and the layout picker with card-globe focused. Afterwards I restore the width, turn TV mode off, clear pickerPage and drop the account. Selecting the country goes through the model's selectCountry with "GB" and resetting the chip through pickChip(0). The provider says "UK", so the model probably maps that label to GB; I should check that before trusting the chip picture.

The fall-back picture needs a second server and account, because the library has to contain only French channels. It reuses addHomeAccount and dropHomeAccount with the earlier source, so the user's previous account comes back afterwards.

What to check: the globe group runs alone by name and inside the full run. The wide picture shows twenty pins with the UK selected. The chip picture lists only that chip's channels. The narrow picture has the map 170 high and numbers on the first eight pins, and the one-country library shows the note over the live channel browser rather than the map. The settle delays are guesses and may need lengthening if pins or programme lines arrive late.